When two axis-parallel edges on grid lines cross during a polygon clip, the new corner does not come out exactly on the grid. It is rounded to the nanometre. Repeated boolean operations then leave vertices that are close to the grid but not equal to it. Every coordinate that lies on an operand's grid line should survive exactly, so that later snapping and equality tests keep working.

Today the conversion back from the integer clipper looks up each result IntPoint in originals_. If the exact integer point came from an operand vertex, it returns that vertex's floating-point Point2d. Otherwise it divides X and Y by kClipperUnitsPerMm. A crossing of a vertical edge at some grid x with a horizontal edge at some grid y produces a point that matches no operand vertex. Both of its coordinates go through the division, and a value like 0.1 need not round-trip bit for bit. Yet each coordinate individually equals the coordinate of some input vertex: the vertical edge's endpoints share the X, and the horizontal edge's share the Y.

So I'll record, alongside the full-point map, one map per axis from the integer coordinate to the original double. For points not found whole, I take each coordinate from its axis map and fall back to division only when no operand vertex had that integer value. A collision is harmless, because equal integers mean the doubles already agree to the nanometre. Keeping the full-point lookup first preserves existing behaviour for true operand vertices. The header comment needs updating. A test should clip overlapping grid rectangles on the edit plane, possibly with the new setInputFromSheet helper, and assert that the crossing corners equal the grid values exactly, including after repeated clips.